For fixed-width sliding doors, the door count the wizard picks is wrong when the best overlap rounds to 0. For an opening of 1802 mm with widths 601 and 1000, three doors of 601 overlap by 0.5, which rounds to 0. That is the closest fit, yet the wizard skips it and offers four doors overlapping by 201. It should keep the least-overlap choice even when that overlap is 0.

FillDoorQty, in the fixed branch, loops n from 2 to 6 and over the fixed widths. For every combination that closes the opening it computes the rounded overlap per joint. It replaces the current choice when `overlap < best || best == 0`, with `best` starting at 0. So 0 does two jobs: it means "nothing picked yet", and it is also a real overlap. When a candidate rounds to 0 (0.5 rounds to even 0 at 1802 mm), the next candidate overwrites it. The result is a wider count and a larger overlap, 4 × 601 at 201. The fix is to keep "no choice yet" apart from the value. I make `best` a std::optional, replace only on `!best || overlap < *best`, and print `best.value_or(0)` when nothing fits. A sentinel such as -1 or INT_MAX would also work, but optional says what is meant. Strict `<` still keeps the first of equal overlaps.

In the unit test for picking the least overlap, the 1802 case should now expect count 3 and overlap text "0". The 3 × 1000 (599) and 4 × 601 (201) candidates no longer take its place. The door-width round-trip test no longer needs its passed-over allowance. The narrowest closing width should now always be the one chosen, also at 4798 and 4799 mm, and the archive should find it again.